Settings tabs for devices are hard-wired to the K310 and K520. Showing or hiding a tab, naming it, and mapping a board code to a page each go through separate per-model lists. Adding a new supported model means editing several places in step. The set of supported models should come from one description, so that a new model only needs to be added there.

Today this header declares an IdentPhase enum and a SettingsPage enum with None, K310 and K520. IdentificationView::showSettingsPage takes one of those values. In the step, PageOfBoard switches on kBoardK310 and kBoardK520 to pick the value. The main window has a fixed kPages array and fixed K310/K520 device page slots. The settings device page compares against a stored SettingsPage. Each new model means touching every one of those places.

I want showSettingsPage to take a pointer to the connected SupportedModel from protocol/device_models.h, with null meaning hide all. That drops the enum entirely. Another option was to keep an enum and generate it, but that still needs a mapping. A pointer lets the settings page match on identity against its own model. The step passes FindSupportedModel(boardCode), which is probably null for an unknown board. ResetForNextConnection passes nullptr. Tab building, the fuzzer and the simulator tests switch to SupportedModel as well. A test should check that a recognised board shows only its own tab, and that resetting for the next connection hides every tab.